When making an LVM physical volume on a whole disk, the refusal over leftover partitions has two faults. First, the kernel's partition list wins over what the disk itself holds, so the message can blame kernel-listed partitions instead of the table actually on disk. Second, a damaged GPT header is reported exactly like a sound one, so the remedy the page prints may not remove it. The refusal should name what truly lies on the disk and give a command that clears it. A damaged header with no entries in use should not block the request at all.

Today FindPartitions checks the kernel first. For a block device whose sysfs folder lists partitions, it returns KernelListed right away with the sorted device files. It never looks at sector 0 or the GPT locations. HoldsGPTHeader only checks for the "EFI PART" signature and whether the entry array can be read, is used, or, when emptyAllowed is false, is empty. It never asks whether the header passes its own checks. So the refusal message can name kernel-listed partitions while the disk holds an MBR or GPT. It also tells the user to run wipefs on a GPT header that wipefs may not remove.

I want the order reversed: MBR entries, GPT headers and unreadable sectors come first. The kernel list counts only when the disk read whole and holds none of those. I add a SoundHeader check covering the header size (at least 92 and at most the sector size), the CRC with its own field zeroed, and the LBA the header names for itself matching where it lies. A header that fails these checks counts only when its entry array is used or cannot be read. A sound header keeps its old rule. PartitionsFound gains SectorSize and Sound for GPTHeader results. RefusePartitions can then tell a header wipefs removes, one that sits where the disk's own sector size puts it and passes its checks, from one that needs the whole GPT removed or zeroing in place. The header comment has to describe this new order and the damaged-header rule. The remedies now print the command with the device name, wipefs --all followed by the device, so the tests expect that text.

Tests should check several cases. A sound header with an empty array still refuses unless SHOWN_EMPTY_GPT is named. A damaged header with no used entries passes. A stale kernel partition list with a real table on disk is reported as the table. The printed command, run exactly as shown, clears the disk so that a reload offers the place.